When no sound device is available, the app plays silently through its null device, but the user is told only once: at the first fallback after a real device was lost. A start at launch with no device, or a second start while still without one, plays silently with no word. The user should be told at every start that ends up on the null device because nothing else would open, whether or not a loss came first. A start on a real device, the set-up at launch without a start, or choosing the null device on purpose should say nothing.

Right now the audio session itself decides when to speak. On an open that finds only the null device, it posts the silent-fallback notification with the collected reasons, but only when the previous device was lost, and only once until a real device is found again. The existing test pins exactly that: nothing told for "no device at all, never lost", nothing for "still none", and one message per loss. So the trouble is that telling is tied to the loss, not to the fact that this run plays silently.

I don't want to just loosen that condition inside the session. The session is opened during the set-up at launch as well as at a start, and it can't tell which of its opens the user will hear about. Instead the session should only keep what happened: after each activation, `silentFallbackReasons()` gives the reasons as a `std::optional<std::string>` when the open fell back to the null device for lack of a real one, and `std::nullopt` otherwise. Deactivating clears it, so a stale value never carries over to the next open. The metronome engine then posts the notification itself, in a small `tellIfSilent()` called at the end of `start` and of `startPlayback` (the restart after a loss). `initializeAudio` doesn't call it, so launch stays quiet.

Edge cases: when the null device is asked for outright (probably through the `TACTIVO_AUDIO` environment value, which the test's `Environment` helper sets), that is a choice, not a fallback, and the reasons must be empty. A real device yields nothing. The reasons string keeps its current form, one "backend: error" entry per backend joined by "; ", as in the expected "pulse: server stopped; jack: server stopped; alsa: server stopped". Other places that observed the session's notification probably still work, since the engine posts the same notification name and key, but that needs a look.

The session test drops its observer and checks the accessor instead. In each step it checks that deactivating leaves `std::nullopt`, and that after activating the value matches the step: reasons for the first no-device open, none on a real device, reasons after a loss and again for "still none". A final step forces the null device and expects `std::nullopt`. This needs `<optional>`. A separate engine test should check the notifications: none at set-up, one per start without a device, none on a real device, one at the restart after a loss.